Pressing Ctrl-C at a terminal sends SIGINT to the whole foreground process group, so it reaches the host, its plug-in and the servers they start. The host starts these children with SIGINT ignored so that only the host reacts and can shut them down in order. A server started with --listen still stops on SIGINT by itself, which breaks that ordered shutdown. Servers should keep ignoring an inherited SIGINT. The host's ignore-in-children behaviour should also be usable by other host code.

Right now this file has a private RAII class, InterruptIgnoredInChildren, in its anonymous namespace. Its constructor blocks SIGINT and records whether one was already pending. It does that because setting SIG_IGN discards a pending signal. It then sets SIGINT to SIG_IGN, a disposition that a newly exec'd program keeps. Its destructor puts back the old action, raises SIGINT again if one was pending before, and then restores the old signal mask. The order matters: the old action is back in place before the mask lifts, so a signal blocked during the window goes to the host's own handler. On the server side, serveTcp calls kj::UnixEventPort::captureSignal(SIGINT) no matter what it inherited. That overrides the ignore, so a Ctrl-C stops the server out of order. There, I will read the current disposition with sigaction, capture SIGINT only when it is not SIG_IGN, and wait on SIGTERM alone in that case.

I want the guard to be something other host code can use. That is probably code that launches servers with --listen, including on the new "unix:/path" sockets. So I am moving the class unchanged into its own header under platform/host and including it here. I am not writing a second copy, because two copies could drift apart on the subtle mask and re-raise order. The header has to bring in the signal declarations it uses (sigset_t, sigaction, sigprocmask, raise). I still need to check that this file keeps whatever signal includes it needs for its own use. Tests should pin three things. A server started with SIGINT ignored survives a SIGINT and still stops on SIGTERM. After the guard ends, SIGINT's old disposition and mask are back. A SIGINT that was pending before the guard is delivered again rather than lost.